Callers that already know the polynomial's degree and have specialised their loops for it still pay, at every point, for a call into PolySignWithin and a runtime look at the degree. Hot loops such as the halving should get the sign check with the double evaluation inlined for that fixed degree.

Today PolySignWithin is out of line. At every point it tests Solver.Degree, and BoundedSign then dispatches through ByDegree to ValueAt for that degree. A caller like the halving loop, probably instantiated once per degree, still makes that call and does that dispatch at each step. The bound helper is being split so that BoundedSignOfDegree<N> does the filter for a compile-time N, with BoundedSign kept as the runtime-degree wrapper. So I can add a header-inline template next to PolySignWithin that calls BoundedSignOfDegree<N> on Solver.Coefficients, hence the new include of the solver state header.

When the filter settles nothing (returns 0), it falls back to PolySign. That matches PolySignWithin's fallback. I won't fold it into PolySignWithin itself, because that function still has to handle any degree.

The template is only valid for N from 0 to 9, which I'll note in its comment. The degree range test that PolySignWithin makes is left to the caller. A test should check that PolySignWithinDegree<N> agrees with PolySignWithin for every degree 0 to 9. It should cover points the bound settles, points it doesn't, points beyond the extent, NaN, and tiny nonzero x.